Each non-blocking receive on a waiting connection grows the pending byte string by a full buffer's worth, which gets zero-filled, then shrinks it back to the bytes that arrived. Receiving should cost only the bytes that actually came. This matters when many small reads arrive.

Right now `receive_arrived` resizes `early.bytes` up by `RequestLimits::kBufferBytes` before every `recv`. It receives straight into the string's tail, then resizes back down to what arrived, treating a negative return as zero. That resize value-initializes the whole added region on every call. So even a receive that returns nothing, or fails with EAGAIN, clears a full buffer's worth of memory, and a trickle of small reads repeats that work over and over. The fix is a fixed `char` chunk of `kBufferBytes` on the stack: receive into it, and on `n > 0` append only those `n` bytes to `bytes`.

I considered keeping the resize-and-shrink pattern with a cheaper grow, but std::string has no way to grow uninitialized before C++23's `resize_and_overwrite`, so a stack chunk is the simplest route. The price is an extra copy of the bytes that arrived, which is far smaller than clearing the whole buffer each time.

`errno` is still read right after `recv`, so the error handling is unchanged. `bytes` is now untouched when `n` is 0 or negative, which matches the old net effect. `last_byte` and the `scan.whole` check still run only after bytes are appended.

The stack array is `kBufferBytes` per call. That is probably fine, but its size is worth a glance. A test should check that a request split across several receives still builds up byte-for-byte in `early.bytes`, and that EAGAIN or a closed peer leaves the buffer exactly as it was.